In dns_guard, the three ways the guard refuses to start are written in two different styles. A missing stub-resolver entry and a missing iptables go through a helper that returns an optional result, which the caller then unwraps into an outcome. A shield that is not listening writes its line and builds the outcome by hand. The result of each refusal is the same, but the start sequence is harder to follow and review than it should be. I want every refusal written the same way, near the check that causes it, with output and results exactly as they are today.

Today `missing_system_part` checks two things in order. First it looks in `world.resolv_conf()` for the substring "nameserver " + `core::STUB_DNS`, and it accepts that text anywhere in the file, comments included. Then it checks `world.iptables_on_path()`. On the first failure it writes the matching `texts::` line to `out` and returns the `GuardResult` inside a `std::optional`. `dns_guard` turns that into `{*missing, 0}`. Later, after the lock is taken, `seams.remove_dns_redirect()` runs, and the shield check calls `unlock()`, writes `texts::kGuardNoShield` and returns `{kGuardNoShield, 0}` directly. That is one pattern in two shapes, and the optional exists only to pass the result through one function call.

I plan to replace the helper with a small function that takes `out`, the result and the line (as a `std::string_view`). It writes the line and returns the outcome with 0 in its second field. All three refusal points will call it. The two system checks will sit inline at the top of `dns_guard`, and the comment about the substring search moves there with them. An alternative is to have `missing_system_part` return a `GuardOutcome` directly. That would still split the preconditions across two places and leave the shield path as a separate case. The include of `<optional>` goes and `<string_view>` comes in.

The order of events has to stay exactly the same. The resolver check comes before the iptables check. Both run before any lock or firewall change. On the shield path, `unlock()` must still run before the refusal line is written and the function returns. The texts constants need to convert cleanly to `string_view`, which I expect but will check. Tests should pin down each refusal: exactly its own line on `out`, its own `GuardResult`, and 0 as the second field. They should also check that a resolver file failing both checks reports only the resolver problem, and that the shield refusal releases the lock.